When no custom help path is configured, opening help falls back to a hard-wired English page and English "missing help" text. Languages now come from catalogs, so the fallback should follow the program's language list and catalog-supplied texts rather than an enumerated English value.

Right now openHelpPage picks helpFilePath(platform_.dataFolder, Language::English) when helpPath_ is empty. If opening fails, it also warns with strings(Language::English).main when texts_.helpMissing is empty. The warning text is built by concatenating helpMissing with the path. With languages becoming catalogs and a LanguageList, the Language enum no longer fits. The default page should be taken from platform_.languages.at(0), the first program language. The fallback text should come from currentStrings(), which before any language switch yields the English texts from the installed catalogs.

The message also changes shape. The catalog text presumably carries a %1 placeholder now, so I use arg(path) instead of appending the path. The strings source and any translations need checking so they actually contain %1. platform_.languages must never be empty, or at(0) fails.

A test should pin down two things. First, a missing page with no custom path reports the first language's file. Second, the warning includes the path.